Under Hilfe, "Editor und Umgebung" (the help contents command) is still switched off, so the program has no help about the editor and its surroundings at all. It should open a program help window at its table of contents. That help should include a keyboard overview that lists the command shortcuts and also the keys the editor's text area handles itself: moving, marking, deleting, tabs, bookmarks, completion and number format. Users have no other place to find these keys. Every text must be German with an English translation, like the rest of the program.

The editor text namespace, edtext, currently holds the completion popup's strings and little else about keys. The text area handles a fair number of keys itself. These are cursor movement by character, word, line, page and window edge, scrolling the text by a line, Shift-marking, Tab stops with indenting in insert mode, switching files, the insert/overwrite toggle, the various deletes, a new line that keeps the indent, the clipboard, completion, bookmarks 0 to 9 and rewriting the number at the cursor. None of these are written down anywhere a user can read. The help contents action is disabled, and the main form test asserts that.

The program help window and a keyboard reference page are coming, so the descriptions of those editor keys need a home. I am putting them next to the other editor texts in edtext as QT_TRANSLATE_NOOP constants in the "Orbil" context. They then go through the same translation path as every other window text, and the English catalogue picks them up. The other option would be to write them straight into the reference page's code or into an HTML file. But then the key descriptions would sit apart from the editor that owns the behaviour, and they would dodge the translation setup. The comment names EditorKeys.h as the consumer, so the table of keys and their meanings can live beside the editor. The page-level texts, such as title, intro, column headings and key names like Strg, Pos1 and Bild↑, belong to the reference page and go in mwtext. The help window's own caption, buttons and missing-page message go in helptext.

The wording needs care because each string describes a pair of keys, for example "Zeichen nach links / rechts" or "Textanfang / Textende", and the key column supplies the actual combination. The strings must stay true to what the editor does. Tab moves to the next or previous stop, and only in insert mode does it push the text behind it along. Delete and Backspace remove the selection when there is one. The line scroll keeps the cursor inside the window. The number format entry names all four bases. Bookmarks cover 0 to 9 for both jumping and setting or removing. Before I finalise these, I still need to check each one against the key handling in the editor. A wrong line in a reference is worse than a missing one.

Some things have to change together. The English translation file needs entries for all these new sources. The key table in EditorKeys.h and the reference page have to actually use every constant, otherwise they are dead strings. The help contents action must become enabled and open the program help window. The main form test that counted it among the disabled commands now expects it enabled.

For the test, the main form test should trigger "Editor und Umgebung" and check several things. The program help window should appear and be visible. Its folder should be the help/de directory under the program directory. It should open at index.html, and the text should contain "Erste Schritte". A second trigger should reuse the same window. Closing the main form should hide it. On the keyboard page, a test probably should check that every editor key entry shows up with its translated text, and that switching to English changes them.